When the player picks a different save folder in the settings sheet, the game does not yet keep two copies of itself out of the same folder. Once a folder is applied, the save-folder lock the game took at start should hold the new folder, so no other copy can share it. A folder that another running copy already uses, or whose lock file cannot be locked, should be refused. The refusal should show a message that names the folder and the reason, and leave the sheet open. The lock, the settings file and the folder in force should stay as they were. Standard folders need the same guard.

The game takes a lock in the save folder at start so that a second copy cannot write into the same saves. The settings sheet lets the player switch the save destination to a custom folder or a standard one. As far as I can tell, applying the sheet only changes the folder mode and writes the settings file. So the lock probably stays in the old folder, and the new folder is not checked against another copy's lock. Two copies could then end up writing the same save files with no warning.

The special-folder object is the right owner for this. It knows the mode, so it can move its own lock with `MoveSaveFolderLock` once the mode changes, and report `Acquired`, `HeldElsewhere` or `Failed`. The sheet's apply step calls that after setting the mode. If the result is anything but `Acquired`, it puts the mode back, leaves the settings file alone and keeps the page open.

I take the new lock before I let go of the old one. The other order would open a gap where another copy could take the old folder, or where the game is left holding nothing when the new folder turns out to be held. Checking whether the folder is free and locking it later in a separate step has the same race, so the move is one operation that gives up the old lock only once the new one is held.

Several edge cases need care. When no lock was ever asked for, a move must succeed and lock nothing. Applying the same folder again, written with a trailing slash, must keep the lock rather than drop it and take it back. A lock file that is not a plain lockable file, such as a folder planted under its name, gives `Failed` with a reason. The message should carry that reason (for example "Is a directory") next to "ロックできませんでした". A folder held by another copy should get the "別に起動しているゲームがセーブデータの保存先として使用中です" wording. In both cases the folder path should appear tab-indented and ending in a slash, so the player can see which folder was meant. A standard folder such as Saved Games can be held by another copy just as easily, so the same refusal applies there.

Beyond the sheet, the folder object needs to take the lock again when a deleted save folder is made again during play, and to refuse writes there when another copy got in first. Other tests already cover those paths, so the sheet only has to react to what the move returns.

The sheet test should cover the following. Take the lock in the starting folder. Try a folder that another lock object holds, then one with a directory planted as its lock file. Each time, expect exactly one new message box with the right wording and the path. The sheet should still be on the system page, the settings and mode should be unchanged, and the start folder should still be locked. Then apply a free folder and check that it becomes the destination, its lock is held, and the start folder is free. Where Saved Games is supported, one more case checks that a held standard folder is refused and the free folder keeps its lock.